The channel grid has no way to exchange several channels at once with a spreadsheet, or with another spot in the grid. Channels can only come in through a whole CSV file, which must be comma-separated, must have a header, and must name each channel in a Location column. Users want two things. First, they want to copy the selected rows out as tab-separated text that a spreadsheet accepts. Second, they want to paste tab-separated rows back in. Pasted rows should fill the channels from the current row down. They may come with or without a header line, and a bare column of frequencies should also work.

Today ReadChannelCsv reads comma-separated text only. It turns the first record into a map from lower-cased, trimmed column name to position. It refuses the text as MissingColumn unless both Location and Frequency are present. It then reads every later record and takes each row's channel number from its Location cell. The same reader has to serve grid pastes, and those break three of these assumptions. Spreadsheet and grid copies are tab-separated. They may have no header line at all. Their destination comes from where the user pastes, not from a Location cell.

I don't want a second parser, because the per-row checks live in RowReader and the later loop: refusals, adjusted values, and comparison against existing channels. So I am moving the body into a private ReadChannelRows that takes a small shape, holding the separator and a first destination row. Zero in that first row means "use Location". ReadChannelCsv keeps its exact behaviour by passing the default shape (comma, zero). ReadChannelRowsText passes a tab and clamps firstRow to at least 1. The pasted case is then signalled simply by firstRow being positive. ReadCsv and CsvLine each need a separator parameter defaulting to comma, so existing callers stay unchanged. CsvLine also has to quote a field that holds the actual separator, where before it only checked for a literal comma.

Header detection for a paste works like this. The first record counts as a header when any of its cells, trimmed and compared case-insensitively, equals one of kChannelCsvColumns. If there is no header and every record has at most one field, it is a single column, and I map "frequency" to index 0. If there is no header and there are several columns, I map the columns positionally in the order of kChannelCsvColumns, which is the order the grid writes them. Without a header, reading starts at record 0 rather than 1. The Location requirement is skipped for pastes. Frequency stays required; the two headerless cases supply it, and a header line must name it. Each non-empty row then gets the location std::to_string(nextRow++). Empty records are skipped before this, so they don't consume a channel. A row that lands past the last normal channel should fall through to the existing location-range refusal. That still needs a check against whatever the later loop does with the number.

One odd edge remains: a one-column paste whose single cell happens to equal a column name is taken as a header. That seems acceptable. A headered paste that includes a Location column has it ignored, which matches the documented promise of "whatever a Location column says".

For the other direction, WriteChannelRowsText emits a tab header of kChannelCsvColumns and then, for each requested row, a line built with RowOf. It skips numbers outside 1 to kNormalChannelCount, channels not found, channels whose Used is not 1, and channels whose RxFreq doesn't parse through StoredUnits. It is the same filtering the file export presumably does. The header needs a declaration carrying <span>. The grid's clipboard code also needs to call these functions, and that lives elsewhere.

Tests should pin down several things. A grid copy of rows 1–3 with row 2 empty yields a header plus two lines. Pasting that text at a row lands the channels consecutively from there. Headerless multi-column pastes and a bare frequency list both work. Column order in a headered paste is respected. A paste overrunning the last channel refuses the overflow rows. Plain CSV import still demands Location. Fields containing tabs get quoted.